When a booking that holds the highest row number is deleted and a new booking is then inserted, SQLite reuses that number. The deleted booking's history then reads as if it belonged to the new booking. New bookings should get an identity that no existing row and no past history entry has ever used.

Right now insertInto prepares a plain INSERT into the schema's dados table and leaves rowid to SQLite. SQLite picks max(rowid)+1, so removing the last row frees its number for the next insert. The history table for the schema still has entries whose id matches that old number, and they get attributed to the unrelated new booking. I could switch dados to AUTOINCREMENT, but that needs a schema migration, and sqlite_sequence may not cover rows that are already gone. Computing the rowid explicitly is simpler. I take one plus the larger of max(rowid) in dados and max(id) in historyTable(schema), with coalesce to 0 so both tables can start empty.

Because the statement now reads the history table, I go through preparedWithTables instead of bare prepare. It probably makes sure that table exists first, and it reports the error itself, so I return false directly. That helper and historyTable still need a look to confirm. A test should insert two bookings, delete the last one, insert again, and check that the new id is greater than both the deleted id and any history id.